Several of the closed-form cases in the batch test suite ("simply-supported", "spring", "thermal") each rebuild the same 4 m horizontal beam: the same line, the standard properties, a pin at x = 0, and some restraint at x = 4. The copies differ only in the right-hand support code. This repetition makes the cases harder to read and easy to let drift apart. I want the shared beam built in one place, with each case stating only what makes it different, and no change to what any case checks.

Today each of these lambdas casts the FrameTest to a BatchTest. It then calls line(0, 0, 4, 0), standardProperties(), support at at(0, 0) with "110", and support at at(4, 0) with either "010" or "020". Only then does it apply the case-specific load: a uniform load, a nodal force plus a spring stiffness, or a thermal load. The four setup lines are identical except for that last support string. So the natural seam is a small free helper that takes the BatchTest and the right-hand support code.

I'll make it a plain function placed after the BatchTest class and before the constants. It doesn't need to be a member. It only uses the public-facing builder calls the lambdas already use, and the lambdas are captureless, so a free function is easy to call from them. I'll pass the code as const char*, matching the string literals that support() already receives. I'll give it a short comment saying it builds a 4 m beam along x, pinned at x = 0 and restrained at x = 4 by the given codes.

The order of the calls matters and must not change. In the spring case, at(4, 0).spring[1] is set after the support is applied, so the helper has to finish the support before the caller touches the spring. Leaving the spring assignment in the lambda keeps that order. Other cases in the table that use different geometry stay as they are. Since this is test refactoring, nothing new needs pinning down. The existing expected values, such as the rotation -5*64/(24*EI) and the thermal dx of 1e-5*10*4, should still pass unchanged, and that is the check that the helper reproduces the old setup exactly.